The memory-scanning test helper can only look for a secret in the test process's own memory. That leaves a gap: we want to check what a running `tavro get … --copy` keeps in memory while it waits to clear the clipboard. The expectation is that it holds only the entry's value and the clipboard's copy, with no leftover pieces of the vault reply or of stale stack frames. The helper needs to scan another process by pid. It also needs a reliable way to plant a secret in a returned stack frame, so the scanner can be shown to find such leftovers.

Today `count_in_own_memory` hard-codes "/proc/self/maps" and "/proc/self/mem". It reads the maps text into a scratch buffer, walks each readable mapping, and counts occurrences of the unmasked secret in chunks. It never checks whether opening mem failed. For another process that matters, because the test may lack permission or the process may have exited. I'll move the body into a function in an anonymous namespace that takes the proc directory as a string. That function throws a runtime_error naming the path when mem cannot be opened. The existing function then just passes "/proc/self", and a new `count_in_memory_of(pid_t)` passes "/proc/<pid>". The header needs sys/types.h for pid_t, and its comment should say it scans a process, including each thread's whole stack and the dead part below the stack pointer.

Planting a secret in a dead frame needs care, or the compiler will defeat it. A plain local array that is never read would be optimised away. A memcpy could put the whole secret in a vector register, where a scan could not find it in memory. So the inner function writes into a volatile 256-byte array, one unmasked byte at a time, and is marked noinline. It throws length_error if the secret won't fit. The outer `leave_on_stack` is also noinline. It allocas `depth + 1` bytes and touches the last one through a volatile pointer, so the allocation is not dropped. This puts the dead frame roughly `depth` bytes below the caller, matching the header's "about" wording rather than an exact offset.

Tests should pin down several things. A secret left this way is counted by the own-memory scan, which proves dead stack is covered. The pid variant finds exactly the expected copies in a sleeping `get --copy` process. Opening a missing pid throws instead of silently returning zero.